Our wide string type cannot search backwards, copy out a piece, cut a range out, or append part of another string. Code that derives a localized file name, such as turning "help/kovaprov.chm" into "help/kovaprov_de.chm", has to hand-roll pointer arithmetic. I want these operations to behave the way the standard rfind, substr, erase and append do, clamping counts and accepting npos. A position past the end should throw the existing out-of-range exception with the same code, but with its own message, "String offset out of range", so logs tell it apart from size overflows.

Today StringBase in the kfl namespace holds `_begin`, `_end` and `_limit`, and offers append from a raw pointer and count, assign, swap and similar operations. Positional operations are missing entirely. `exception::OutOfRange` always reports "Out of range" with code 0x8ABC7007, so every range failure looks the same. I want rfind, substr, erase and a ranged append with standard semantics, and a distinct message for bad offsets.

For rfind I plan to wrap the buffer in a `std::basic_string_view<Ch>` and delegate, rather than write my own backward scan. That gives the standard meaning of `start`: the match may begin at or before it. A null `text` returns npos instead of crashing. For the error I considered a new exception class, but callers already catch `OutOfRange`, so I will give it an optional literal `_text` and a constructor taking line, file and text. `what()` falls back to "Out of range" when `_text` is null, and the code stays 0x8ABC7007. A private `checkOffset` throws with `kStringOffsetLine`, `kStringBaseFile` and `kStringOffsetText`. The string type then needs exceptions.h and `<string_view>`.

The edge cases mostly concern positions and counts. A position equal to the length is valid and yields an empty result or no-op; only a position greater than the length throws. Counts are clamped to what is available, so npos or 100 both mean "to the end". substr builds from pointer and clamped count, so its capacity is exactly the count. erase memmoves the tail down and re-terminates. With `shrink` set and the kept length differing from the capacity, it tries to reallocate to kept+1 characters. If that fails it simply keeps the larger block. Every check runs before any mutation, so a throwing call leaves the string intact. The ranged append checks against the other string's length, not its own.

The test should pin rfind with and without a start, a miss and a null pointer. It should cover substr at the end and with an oversized count, and check that capacity equals the count. It should build the localized-name example and append at the very end to get nothing. It should check that erase without shrink keeps capacity 10 and with shrink drops it to 4. A table of `std::function` calls, which needs `<functional>`, then checks that substr, erase and append past the end each throw `OutOfRange` with text "String offset out of range" and code 0x8ABC7007, and that the string still reads "abc".